The CheckForMatch tests have grown repetitive. Plain-match cases are spread over several tests, each written as its own EXPECT line. Some assertions repeat checks that other tests already make, such as the remark and not-recognised messages, the wildcard-fix message and the Russian partial-address text. A couple of single-purpose tests could sit with their neighbours. I want the suite shorter and easier to extend, with every distinct behaviour still pinned down once. A failing plain case should also report which rule and subject pair broke. This matters because new match rules keep being added, and each one currently costs another scattered line.

Today the plain comparer, kPlain, is exercised from five places. ProtocolsAddressesAndPortsDecide holds seven protocol, address and port cases. PrecedenceTtlEstablishedAndIcmp holds the precedence, TTL, established and ICMP cases. A few more sit inside PortsMatchInPartOnlyWhenAsked and PartialAddressesDescribeTheSharedPart as "this is NoMatch without partial options" guards, and one more sits inside ProblemsAreReportedForTheLineAtFault. Each case is a bare EXPECT_TRUE(Is(...)). When one fails, the report gives a line number and the asserted expression, which names the rule and subject only where they are written out as literals.

I'll fold all the plain cases into one table-driven test, EveryConditionOfTheRuleMustHoldForAllOfTheSubject. Each row holds a rule, a subject and an expected outcome, and the loop streams "rule / subject" into the failure message. The table also picks up cases that currently hide elsewhere. One is eq 80 against range 70 90, which is NoMatch under plain matching. Another is a rule without a port condition accepting a subject with gt 65535, because the subject's condition is never read in that case. Grouping comments keep the themes readable: protocols/addresses/ports, precedence/TTL/established, and ICMP type versus code. I'm choosing a local struct array over parameterised gtest because the rows are tiny and the rest of this area already leans that way. The template-error tests in another file get the same treatment.

With the plain NoMatch guards in the table, the partial tests can focus on what partial matching adds. PortsMatchInPartOnlyWhenAsked keeps the cases that separate AnyOverlap true from false. These are a single port strictly inside the subject's range, which is NoMatch without AnyOverlap; an overlap reaching past the range, which matches; neq against eq; and a pair where one range is enough. The expected "Match. Incomplete set of ports" text goes into one local string. I'm dropping the PortsIncomplete/AddrPartial flag assertions for the AnyOverlap-true range case here. The comment will point to CheckCondition for that, and I still need to confirm those flags are really asserted there before I remove them.

IgnoreIcmpSkipsIpRulesUnderPartialAddresses is only a few lines and depends on partial addressing, so it moves into PartialAddressesDescribeTheSharedPart. It keeps both halves: with IgnoreIcmp and PartialAddresses on, "permit ip any any" versus "permit icmp any any" gives NoMatch, and with PartialAddresses turned off it gives MatchPermit. ReverseModeSwapsTheRoleWords likewise becomes a short block at the end of the problems test. It keeps the Russian reverse message about port lt 0 and drops the remark-in-reverse line.

In the problems test I'm removing several checks: the src wildcard-fix message in English, "The ACL is not recognized", "The condition is not recognized" and the plain remark outcome; the Russian partial-address sentence goes from the partial-addresses test. The netmask dst fix in Russian stays, so the fix message keeps one example here. The premise is that the tests beside the code that produces these messages already check them. I'll write that in a comment, but before deleting I need to grep for each message text and make sure it really is asserted somewhere. Otherwise I'd be losing coverage, not duplication. The empty-subject template-error case, the ttl gt 255 limit and the port lt 0 bound stay where they are.

Finally I'll run the suite and deliberately break one row to see the rule/subject text in the failure output. I'll also check that each removed assertion maps to either a table row or a check kept in another test. The ICMP rows are the subtle ones to keep exact. A rule naming a type covers its codes ("unreachable" against 3). A rule naming a code covers only that code ("ttl-exceeded" against 11 is NoMatch, 11 against "ttl-exceeded" matches). Code 0 against 255 is NoMatch, and "echo" against a bare icmp subject is NoMatch.